When the countdown ends, the desktop notification that says "Time is up" only shows text. The user cannot act on it. They should be able to cancel the alarm from the notification, and clicking the notification should bring the window back. Buttons should be offered only where the notification service supports them. An answer should count only when it is for the notification we are showing right now. Clicks on other programs' notifications, or on one we have already withdrawn, must change nothing. Withdrawing a notice before the service has answered must still leave nothing behind.

Today the desktop notification sends one Notify call and later a close when the notice is withdrawn. The fake service in the test only knows Notify and close. It hands out ids from 41 upward. The current test for withdrawing early checks two things: if the notice is withdrawn before the service answers, id 41 is closed once the answer arrives, and a later Show does not close anything else. Nothing in the program listens to the user's choices on the notification, so it cannot act on them.

I want two buttons on the notice. "Cancel" should press the window's Cancel button, and a click on the notification itself should bring the window up. On the window side, this means connecting a CancelChosen signal to the Cancel button's click, and a Clicked signal to a new BringUp slot. BringUp un-minimises, shows, raises and activates the window. The notice would send the action list default/"Show Hobwatch" and cancel/"Cancel", and listen for the service's ActionInvoked signal. Not every service can show buttons, so the notice should first ask for GetCapabilities and offer actions only when "actions" is listed. That adds an asynchronous step before Notify. The shared CallAsync helper fits here: it hands back a reply or nothing, and stops once its context object is gone.

That extra step changes how withdrawing early behaves. If Withdraw comes while the capabilities query is still pending, Notify is probably never sent at all. If it comes after Notify went out but before the id came back, the notice should close that id once it arrives. Either way the user sees nothing, but the test can no longer count on id 41 being closed. So I'll relax it. It waits until the last notice shown has the body "2 hours". It then checks that exactly one more notice was shown than was closed, and that the last shown id (shown.size() plus 40) was never closed. That holds for both orderings and still catches the real failure: a withdrawn notice that stays up, or a live one that gets closed.

ActionInvoked is broadcast to every client of the service. The notice has to ignore ids other than the one it currently holds, and it must stop answering once it has withdrawn, even if the service still has that id in flight. A key it does not know should do nothing. A service whose capabilities query fails should probably be treated like one without actions, so the notice still shows as text.

For the new test, the fake service gets a capabilities list and a GetCapabilities slot. The list defaults to body only, so the existing tests keep running without buttons. The new test sets actions and body, shows a notice, and checks the exact action list sent. It waits briefly so the Notify reply reaches the program. Then it sends ActionInvoked signals from the service connection: id 99 with "cancel", which belongs to someone else, then 41 "default", then 41 "cancel". It expects exactly one cancel and one click. After Withdraw, another 41 "cancel" must leave the cancel count at one.

The test also needs QDBusMessage, to build the signal, and algorithm, for find. The window-side wiring relies on the same two signal names the test connects to, so they have to be named CancelChosen and Clicked to match.